Today a deletion or a reset of Vandrel's lockout list, VANDLOCK.LST, cannot be undone. If someone deletes the wrong name or resets the list by mistake, the earlier contents are gone. The list should keep its previous state as VANDLOCK.BAK whenever it is deleted from, reset or restored. Users need two things: a way to see what that backup holds (`print --backup`) and a way to put it back (`restore`). A restore should itself be undoable. The help text and the exit-status text should describe both, and the results should be consistent with the existing commands.

Right now vandlist knows four commands: add, delete, check and print. The parser's TakeCommand requires exactly one NAME for every command except print. Delete goes through a LockWait built from the request's --wait limit. Print reads ReadListLines for the folder and labels every message with ListPath. Nothing in the program looks at an earlier state of the list, so the damage from a wrong delete or a reset is permanent. The store layer is gaining the mechanism. DeleteNameFromList will keep the old list as VANDLOCK.BAK under a second name. EmptyList will keep it before cutting, and will refuse to reset if it cannot. RestoreBackup swaps the backup back in under the lock and keeps the replaced list as the new backup. ReadBackupLines reads the backup the way ReadListLines reads the list. The command-line front end has to expose all of this.

For restore I add a fifth Command and name it in CommandNamed. It takes no operand, like print, so the existing "takes no name" message covers `restore X`. Restore takes the lock and may wait for it, so it follows the same pattern as Delete: build a LockWait from r.waitLimit, hand its hook to RestoreBackup, and send anything other than kDone or kNoList through Failure with "nothing restored". That keeps the --wait timeout and busy reporting identical to the other writing commands. kNoList here means there is no backup. It maps to status 1, which matches how a missing list is treated elsewhere, and the usage text's exit-status line has to say that status 1 covers restore too.

To look at the backup, a separate command is one option. I think an option on print is cleaner, because the output format, the lone-line-feed reporting and the failure handling are all identical; only the source and the label change. So -b/--backup sets a flag on the Request, and Print picks either ReadBackupLines or ReadListLines and labels its messages with a path chosen once. The flag can appear anywhere among the options, so TakeCommand must reject it with any command other than print. That check goes after the operand check, so a wrong operand count is still reported first. BackupPath builds the shown name with the same folder-joining rule as ListPath. It uses the fixed name VANDLOCK.BAK rather than going through ResolveListName, because the store always writes the backup under that name.

The store now includes a logging module, so these operations probably write syslog entries. I call openlog once at the top of RunVandlist with the identity "vandlist", LOG_PID and LOG_AUTHPRIV, so any entries carry the program name and process ID in the authorisation facility. It sits before argument parsing so that no later path runs with an unset identity.

Edge cases. `-b` after `--` is an ordinary word, not the option, because the option branch is only reached before options end. A missing backup in print gives "there is no backup …" and status 1, mirroring the missing-list message. A backup that another user could have made is refused by RestoreBackup, and that refusal should surface through Failure as an error. Restore failures are labelled with the list's path, since the list is what would have changed.

Tests should pin down several things. A delete followed by restore brings the name back, and a second restore undoes the first. Restore with no VANDLOCK.BAK exits 1 and leaves the list untouched. `print --backup` prints the backup's lines in order, and exits 1 with the backup message when there is none. `add NAME -b` and `restore -b` are usage errors with status 2. `restore NAME` is rejected as taking no name. Restore against a held lock with a short --wait exits 3 and changes nothing.